When colour integration is on, each pixel's colour and its facing value (|normal z|) are kept in two separate per-pixel arrays. The same split runs through the frame view, the per-row buffers, the colour lookup and the blend loop. So every voxel in the colour path does two gathers from two arrays and writes two per-row buffers. I want each pixel's colour data read with a single per-pixel load, and the extra facing array gone from every stage. The fused colours must stay exactly as they are now. The colour path is per-voxel hot code, and the redundant memory traffic and bookkeeping cost time on every frame.

Right now FrameSamples holds three arrays. distance is float, color is uint32 with R, G, B in bytes 0–2, and facing is float holding |normal z|, with facing present only when colour is on. FrameView carries matching color and facing pointers. RowBuffers has pixelColor and facing vectors. lookUpColors gathers from both arrays into both buffers, and blendRow reads both. In that loop, the voxel's projected pixel index is used twice to gather from different arrays. Both values are always needed together and are always indexed by the same pixel. The struct comment even says the goal is one vectorisable load per pixel and image, and colour currently breaks that goal.

My plan is to pack each colour sample into a 64-bit word. The low 32 bits are the existing colour word, so bytes 0–2 stay R, G, B and the top byte stays zero. The high 32 bits are the raw bit pattern of the |normal z| float. Then lookUpColors does a single gather of uint64 per voxel, RowBuffers keeps one uint64 vector, and blendRow unpacks both values from the same element. The little-endian static_assert already in the file covers the byte layout of the low word. I'll update the comment above it to describe the upper word. For the packing and unpacking I'll add small inline helpers for building a sample, reading its colour and reading its facing. The float travels through memcpy so the bit-casting is defined behaviour and the compiler can turn it into a plain register move inside the simd loop.

The code hints at another option: keep the arrays apart but interleave them in a struct of {uint32, float}. That is 8 bytes either way, but a struct gather is harder for the omp simd loops to vectorise than a plain integer array. The other option is to quantise facing into the unused fourth byte of the colour word. That would save memory but change the blending numerically, and I want the output unchanged. A full 64-bit word keeps the float exact.

Edge cases. The sign is dropped by std::abs before packing, so the facing bits are never negative. NaN normals, if any, keep their bit pattern through memcpy, and blendRow sees exactly the float it saw before. Pixels without colour never reach this path, because color stays null when withColor is false and the blend only runs when colors is non-null. RowBuffers still sizes pixelColor by count, so only the element width grows. The per-row buffer memory stays the same, since two 4-byte vectors become one 8-byte vector.

What else changes: the FrameView aggregate initialiser in updateVolume loses the facing pointer, and because it is positional, the order of the remaining fields matters. The lookUpColors and blendRow signatures drop their facing parameter, and their call sites shrink to match. The FrameSamples constructor builds each sample with the new helper from rgb + 3 * p and normals[3 * p + 2]. Anything else that referred to samples.facing or buffers.facing probably needs to be removed too, so I'll grep for it.

A test should pin down that integrating a coloured frame gives byte-identical colour volumes before and after, including voxels whose pixels have varying normal z, so that a wrong facing unpack would show. A small direct check of the helpers is also worth having: a pack followed by an unpack should return the colour word with byte 3 zero and a facing equal to |normalZ| for positive, negative and zero inputs.